When a command started from the window runs short of memory partway through its work, the failure reaches the C++ runtime instead of being handled, and the project in memory and the pages may be left half-changed. A failed batch line is already put back from the project's file, but window commands get no such recovery.

A window command that runs out of memory should leave the project and the pages exactly as they were and tell the user so. This should hold whether or not the project has unsaved changes, and the unsaved-changes state should not change. A step that comes before a control's commit has nothing to put back and should simply report the shortage. Commands that succeed must keep what they did.

Batch runs already handle a failed line on a project that matches its file: the project is put back from the file, so no later line sees a half-applied change. Window commands, the ones started from the pages, have no equivalent. If a callback throws std::bad_alloc after it has inserted an ID, set a global such as zv::model::LastInvIteration, or written a control like HMSETUP_MEASID, the exception probably escapes into the event loop and on to the runtime. Whatever the command had already changed stays changed.

I want a wrapper around every window command that catches the shortage and restores the earlier state. For a command that commits a control, the wrapper keeps an image first. If the project still matches its file, the file is already the image, so nothing extra needs to be held in memory and the project can be reloaded from it, the same way the batch path does. If the project has changed since it was opened, the only faithful copy is the encoded project in use, taken just before the command. A simpler option is to catch the exception and only show a message, but that leaves the half-done state behind, which is the actual problem. Always taking an in-memory copy would be uniform, but it costs memory on every command even when the file would do. The pages need putting back as well, so the typed values a control showed before the command come back along with the model.

Edge cases. A step before a control's commit keeps no image, so it reports "Not enough memory to carry out the step." and restores nothing. After a restore, the unsaved-changes flag must equal what it was before: still clean when the project came from the file, still dirty when it came from the copy. Restoring must not itself throw into the runtime.

The test runs both cases, clean and changed (it nudges WavelengthFilter to make the project dirty). In each it checks the exact message, checks that EncodeProjectInUse is byte-equal to the encoding taken before, checks that the inserted ID is gone and the HMSETUP_MEASID text is what it was, and checks the unsaved flag. It then checks that the no-image step only reports, and that a command that succeeds keeps its inserted ID.